Looking up an attribute by name is slow: every call compares the wanted name against each of the element's attributes itself. It is used often when reading rows. It should be cheaper. It must still return the first attribute whose name matches exactly, even for long names or names containing a zero byte.

Today attributeNamed takes a std::string_view, walks every attribute of the element and compares the view against each name. It does this because pugixml's own lookup, element.attribute(const char*), needs a zero-terminated string, and a view may not have one. I want the library to do the walk whenever it can, without a heap allocation per call. Building a std::string would bring that allocation back for any name past the small-string size. So I copy a short name into a zeroed stack array of 64 bytes and hand its data to pugixml.

The limits matter. A name must be shorter than 64 bytes so a terminating zero still fits. It must also hold no zero byte, because pugixml would stop reading at that byte and could match a different attribute. Any other name falls back to the existing comparison loop, which I keep. Both paths should return the first attribute with a matching name. Tests should cover:
- names of 63 and 64 bytes,
- a name with an embedded zero byte that matches only as a prefix,
- a missing name returning an empty attribute,
- duplicate names returning the first one.